The curve editor's Y, R, G and B histograms are counted here, but the finishing step is missing: smoothing chosen from the editor mode and filtering width, and optional spike clipping. Each caller has to repeat those rules. The rules should live in one place, so the editor's display and the tests agree.

CountHistograms fills four KurveHistogram bins over lo..hi. The smoothing and spike clipping the editor applies afterwards are not part of this code, so callers would each have to know the rule. The rule depends on the mode. In output mode (2) the histogram is smoothed by the filtering width k, and that same k is the window for ClipSpike. In input mode, widths of 5 and up smooth by 3 with a window of 3. Narrower widths get no smoothing and a window of 0. I'll put this in one free function next to CountHistograms that takes the four histograms, the mode, k and a clip flag. That is better than adding flags to CountHistograms, because counting stays separate and finishing stays testable on its own.

Edge cases: k of 0 in output mode must skip Smooth entirely, so I only call it when the smoothing width is nonzero. Clipping runs only when asked, after smoothing. Tests should pin three cases. Input mode with k 3 leaves a 1000-count spike alone. Input mode with k 5 plus clipping lowers the spike, and maxCount follows the spike bin. Output with k 9 spreads counts four bins away. The declaration needs a comment describing the rule.